The Gerber import should refuse an arc the format cannot draw. That covers an arc whose end lies off its circle, and a single-quadrant arc that no allowed centre brings to its end within a quarter turn. Today such an arc is silently drawn as a guess. The importer should also honour the incremental notation a %FS statement declares, and format detection must still read files that may not be Gerber.

Today the interpreter in this header keeps per-file state such as m_ExchangeAxes, m_MultiQuadrant and m_Clear. It keeps no record of the format statement. An arc whose offsets cannot reach its end is drawn anyway, which is a guess. The interpreter also ignores a %FS that declares incremental coordinates. I am adding an option to the Options struct, defaulting to true, that refuses undrawable arcs. The refusal reuses the source's refused-value line, and only when no refusal is already noted there. Format detection reads files in formats that may not be their own, so it passes the option as false and reads past such arcs instead of refusing the file. A global switch would hit both callers, so an option fits better.

I also add m_FormatStatements, a count of %FS parameters taken up, which Read resets per file. NextBlock compares it with the source's count and, when they differ, applies the declared notation through SetGerberIncremental. A count is better than a flag because a repeated %FS still changes the notation. Tests should cover an off-circle arc, an unreachable single-quadrant arc, a mid-file %FS switching to incremental, and detection surviving a bad arc.